The Alpaca telescope device can crash when a client disconnects while a request is waiting on the controller link. While it waits for the controller's greeting or for a goto refusal, the event loop runs and can delete the HTTP connection under the handler. Waits made inside a request must not do that.

Today LinkClient::open waits for the greeting by running a nested QEventLoop that quits on a 20 ms timer, over and over. AlpacaTelescope::slew does the same while it waits for a refusal. These waits happen inside an HTTP request handler. If the Alpaca client disconnects during the wait, the nested loop delivers that event and the server probably deletes the connection object while the handler is still using it. So the waits have to block on the local socket itself. In open, I use waitForConnected while the socket is connecting and waitForReadyRead otherwise, each bounded by the time left, with a floor of 1 ms. The `message` signal still fires, so greeted_ gets set.

The slew loop cannot reach socket_, so LinkClient needs a new public method, waitForTraffic. It returns at once when the link is not open, flushes pending writes so the goto request actually leaves, then waits for incoming data. Slew calls it with the remaining refusal time. The header comment should say that these waits never turn the event loop, and why.

A test should check three things: open still fails when no controller answers within the timeout, a refusal is still noticed, and a client that disconnects mid-slew no longer crashes the server.